When the server cannot start ffmpeg, picture requests still fail quietly with 404, and that is fine. The log, though, gets one "no picture of …" line for every program it tries, and with a large catalogue that buries everything else. The missing converter should be reported once, in a single line that gives the reason. A picture that could not be made should also leave nothing in the pictures folder for any program, so the pictures come out right once ffmpeg is present. A test should cover a server set up with an ffmpeg path that does not exist.

Today PictureCache::Make puts the job's key into notStarted_ when an attempt reports NotStarted. It then logs "no picture of <path>: <reason>" whenever the result is None or NotStarted. Both outcomes go through the same branch. When ffmpeg is missing, every program in the catalogue fails the same way for the same reason, so the log fills with one line per program that differs only in the path. None is different: it is a real failure of one file, and the per-file line is useful there.

I plan to split the two cases. None keeps its per-file message. NotStarted logs "no pictures are made: <reason>" only once, guarded by an atomic saidNotStarted_ flag that is flipped with exchange, so that concurrent workers cannot both log it. When a picture is later Made, I reset the flag, so that if the converter goes missing again, that gets reported once more. I could have deduplicated by reason text or through notStarted_, but notStarted_ is keyed per job and would still give one line per program. A single process-wide flag matches the meaning: the tool is missing, not the file. The early return when settings_.log is unset keeps the later checks simple.

The test fixture needs an ffmpeg member that is fed into options.ffmpeg, so that a test can point it at a path that does not exist. The test adds three MPEG-2 copies and requests pictures 1, 2, 3 and then 1 again, expecting 404 each time. It waits for the "no pictures are made: " line, then fetches programs.m3u8 so that log lines still in flight have time to land. After that it checks that only one line contains "no picture". Last, it walks the pictures directory and fails for any file it finds, because a NotStarted attempt must not write anything there.